Loading a clocks file still goes through the older stream-reader path. The trigger, analog mux bus and DSI files are moving to the SAX2 loading route, and clocks should move with them. The result must not change: the same roots, peripherals, groups, dividers and outputs, including how repeated or duplicate entries are resolved. Any file the SAX reading cannot take as-is should still produce exactly the error message the current reader gives. That way the loaders stay consistent, and clock loading gets whatever the SAX route brings, probably one parse shared with validation.

Today loadClocks hands the file to loadLodraDataFile with readClocksRoot, which walks a QXmlStreamReader. The root must be a clock layout at or below kHighestVersion. A Roots element holds Root entries, each with a signal, a wire and a list of connections. Each Peri carries an inst. In version 1 the Peri is its single group. Later versions nest numbered Group elements, each with Dividers and Outputs. Everything is then folded in through mergePeri. The other loaders now go through loadLodraDataFileWithSax with a KvLodraSaxReader subclass and still pass their stream-reader root function. I read that as the fallback: the SAX reader calls giveUp on anything irregular, and the old reader then runs and raises its usual error. I'll follow that pattern. It keeps the error wording in one place, so I don't have to reproduce every message in callbacks.

The reader is a small state machine driven by depth. At depth 1 I check the root name and call versionAtMost. I treat xml_version of 0 or below as 1, which gives a group depth of 2 for version 1 and 3 otherwise. At depth 2 I pick the area: Roots, Peri, or skip. Inside Roots, a Root at depth 3 records the signal and wire. Its Connection children go through readSignal, and a failure there is a giveUp. When the Root ends I build the key {"sysclk", 0, signal, wire, -1}. A duplicate key in roots also gives up, since the stream reader raises there.

Inside a Peri I work relative to m_groupDepth, so one code path covers both layouts. Level 0 is a Group, which is only reached in later versions. Level 1 picks Dividers or Outputs. Level 2 reads divider types (int_size, fract_size, count) or output connections keyed by number. A duplicate output number gives up. The stream reader's merge rules have to be mirrored exactly. A second Roots clears the first. A second Dividers or Outputs list replaces the first. When a group number repeats, the first one stays, which try_emplace gives me. In version 1 the group is stored under -1.

Ordering matters at the end of a Peri. In version 1 the group depth and the Peri depth are both 2. So in end() the group has to be emplaced into m_groups before mergePeri consumes them, and I write the checks in that order. end() also runs while the area is Roots, and I return early there so no Peri merge happens. One thing I still need to check in KvLodraSaxReader is whether end() fires for an element passed to skipElement. If an unknown depth-2 element after a Peri produced an end(2), mergePeri would run again with an empty map. That is probably harmless, but I want to confirm it.

Apart from the new include, the new ClocksSaxReader class and the loadClocks call, nothing else in this file changes. readClocksRoot stays, as the fallback argument to the loader, and readClockLayout stays as it is. The sibling loaders follow the same shape, so the clocks reader should look like them, with take() moving the record out.

Tests should compare the SAX result with the stream-reader result on version 1 and version 2 files. They should also cover version 0 files, which read as version 1. Further cases: repeated Roots, Dividers and Outputs lists; repeated group numbers; unknown elements at each level; and dividers and connections with child content. For a duplicate root key, a duplicate output number, a bad signal, a wrong root name and a version above kHighestVersion, the test should pin down that the error message is the same as before.